When I pick a Y or weight column for a time series and the column holds a text such as "NA" for missing values, the only error I get is "Field nr. 2. (v) is not a number column." That does not tell me which cell broke the column or how to fix it. The message should quote the first cell that is not a number and give its row. When that cell looks like a common missing-value marker, it should also point to the NullValue setting, so users can fix their settings and not edit the data file.

Today ApplyTimeSerieChoices checks each chosen column. If rows.ColumnTypeOf(column) is not TColumnType::Number, it fails with the ColumnCaption text followed by "is not a number column." The type check is correct. The problem is the message: very often a single marker cell such as "NA" or "-" turned a numeric column into text, because the NullValue setting does not name that marker. The user has no way to find that cell from the message.

I will build the message with a helper that keeps the same caption. It scans the rows for the first cell in that column that is non-empty, is inside the row's cell count, and fails NormalizedNumber, and it quotes that cell with a 1-based row index. Empty cells and short rows are skipped, since those are gaps and not the cause. If no cell fails, the old wording with a full stop stays. I keep a short, case-insensitive list of usual markers: na, n/a, #n/a, nan, null, none, missing, "-", ".", "?". A cell that matches one of them gets the extra NullValue hint. I do not loosen the type check itself, because a missing-value marker has to be set by the user. The row index counts data rows in rows.Rows, so with FirstRowAreNames the header is not counted. The test case with "NA" in the second data row should say row 2.

The existing test texts for "text Y" and "text M" must be updated to the new wording. A new test should load "t;v" with "NA" in one row and check the full message with the hint. After that it should set setup.NullValue to "na", reload, and check that column 1 is now a Number column and that the apply succeeds.